A user comparison function passed to a block sort has its answer read differently than in a string sort. For example, true, none and an integer like -7 each map to a different order. The same function should order blocks and strings alike, so both sorts need to read its answer one way.

Today block_sort_result_of maps true to 1, false to -1 and none to -1. It returns an integer as it is, so -7 comes back as -7, gives a float its sign, and gives any other type 1. The comparator calls the function with the later record first, or the earlier first under /reverse, and returns that mapping directly. Meanwhile string_sort_result_of maps true to -1, false and none to 1, integers and floats by their sign, and anything else to -1. So the two sorts disagree on the same answer.

I'll keep the string-side reading as the one shared function, sort_function_answer. It is declared in the block sort header and used by both sorts, and the string copy goes away. The block comparator still swaps its arguments, so it has to negate the answer. The comparator should get a comment on why: a failing "lesser" test on equal records then leaves them in place. The tests should pin the exact mapping of true, false, none, a negative integer, a float and a string. The string tests move to the new name.